A loaded driver image is unloaded as soon as its last device object goes away. This happens even while something still holds a reference to the driver object. A loaded driver should stay loaded, and be reused for its service, for as long as either devices or references to its driver object remain.

Today, when LoadDriverLocked looks for an image to reuse, it matches only a block with the same name that is not unloaded and has liveDevices above zero. On a failure path it unloads when the block is fresh or liveDevices is zero. ReleaseDriverLocked and FreeDevice also decide on liveDevices alone. So a driver object referenced elsewhere, with no devices left, can be unloaded underneath the holder. It is also not found for reuse, so a second copy would load. The block already carries a references count, and every one of these checks has to honour it.

I put the reuse test and the failure-path unload test in LoadDriverLocked on the same footing as the release path: a block is in use while liveDevices or references is nonzero. In FreeDevice the deferred unload moves into a shared UnloadIfUnused. Probably dereferencing a driver object, located through DriverOfObject, calls it when references reaches zero. That wiring, and whether references is always read under objectLock, still need a look. Tests should pin down three things. A referenced driver with no devices is reused and not reloaded. It stays loaded after a failed start. It unloads only once both counts reach zero.